The widget wrappers now live in a controls namespace, not in Platform, and the shared float-bits helper has moved into a support directory. The startup slider test still uses the old namespace and the old relative include, so it no longer builds. It needs to compile against the new layout again.

In the startup test, `sliders` builds an array of pointers to Form1's nine scroll bars: the three `scrRGB` entries, `scrPhongCo`, `scrGamma`, `scrIntensity`, `scrLongitude`, `scrLatitude` and `scrFocalLength`. It indexes into the array and checks `Min`, `Max` and `SmallChange`. Both the array and the reference it takes are typed `Platform::ScrollBar`. Form1 now builds its members as `Controls::ScrollBar`, so that name no longer resolves. The file also reaches the float-bits header through `../floatbits.h`, which is fragile once directories move.

I will change the type to `Controls::ScrollBar` in both places. I will include `support/floatbits.h` the same way the handler-state header does, so that every test finds it from the same root. I could add a namespace alias instead, but that would hide the rename, and the other tests spell out the new name, so I will too. The test's logic and its data rows stay the same. The same checks should pass unchanged. This is a rename only, and the behaviour being tested does not change.